The font check still hands back a bare string that is empty on success. That is unlike the rest of the codebase, which now reports failure through a typed error-or-value result. The font check should report the same way, so callers and tests handle every check uniformly and an empty reason can't be mistaken for success or failure.

Today the font tests call FontProblem() and compare the string with "". That string is empty when the game's face draws every character of the game and otherwise holds a one-line reason. Elsewhere, ReadPng, WritePng and ParseCommandLine are moving to CErrorOr results, and the tests read them through a shared FailureReason helper. The font check's header now declares CheckGameFont() returning CErrorOr<void> with the same one-line English message. This test file therefore has to switch its helper ProblemWithFont and the installed-font test to FailureReason(CheckGameFont()).

I am keeping the comparisons against "" rather than asserting on truthiness. FailureReason gives back the message, so gtest prints the reason when a check fails. The existing per-file expectations about naming the path and what is wrong keep working unchanged. I need to include support/FailureReason.h. The test should still pin down an empty reason for the installed font and the exact reason text for each unusable file.